The design window checks what is typed on the function page as it is typed, but only when the expression or domain text changes. Switching the formula form leaves the old findings in place until a box is edited again. The figure page gets no such live checking at all. Findings should follow the form choice on the function page, and should also show for the figure being set up.

Today showTypedFindings attaches a TypedFinding to the expression box and watches the expression and domain line edits. Its entry lambda reads the form from function_, but a refresh only happens when one of the watched boxes emits textChanged. Changing the form is not a text edit, so the findings go stale. The figure page has a "properties" QTableWidget and no finding. TypedFinding takes a QLineEdit& and only knows how to watch line edits. I could add the table's cellChanged signal to the watch list, but what matters is the figure_ rules, and figure_.entryText() is the text to judge. So TypedFinding will take any QWidget as its anchor and gain follow(ChangeNotifier&), which subscribes to refresh. I keep the subscription handles so they stay alive with the finding. The function finding follows function_.changed, and the figure finding passes no watched boxes and follows figure_.changed.

Edge case: with no figure chosen, entryText is probably empty. Refresh should then judge nothing rather than call DiagnoseEntryText on empty text, so an empty expression gives empty findings. Tests should check three things. Changing the form alone updates the function findings. Editing figure properties shows and clears findings. An empty entry stays hidden.